The translucent blits (BltAlpha, BltAlphaOpacity, BltTranslucentKey) and the two-level blends (BltBlend, BltBlendKey) still run only through the scalar path. They get no SIMD speed-up, unlike the saturating and alpha-channel rules. Their vector kernels need to be available through the kernel table. Picking a kernel should also stay cheap now that rules look one up when they are constructed, even on machines running under a hypervisor.

This file keeps a list of registration functions, currently RegisterSaturatingKernels and RegisterAlphaChannelKernels, that fill the KernelTable. The new translucent kernel source defines a third, RegisterTranslucentKernels, which I declare and add to kRegister so its entries land in the table the same way. Rule structs such as WordRule and ByteRule now call RowKernelFor in their constructors. That probably makes kernel lookup a per-blit cost, so Runnable sits on a hotter path than before.

Runnable ORs together the allowed targets of the first i levels and masks them with hwy::SupportedTargets() on every call. Highway queries the processor again each time, and under a hypervisor that query is slow. I will read it once into a function-local static const. The first call initialises it, and C++ makes that initialisation thread-safe. I could instead cache the whole Runnable result per level, but caching only the processor query keeps the level logic unchanged and still removes the expensive part. Tests should check that each operation's served pairs at every SIMD level match the scalar reference. They should also check that the lane arithmetic equals the blend tables over their whole domains.